After a mock exam result is shown on the plan page, nothing puts that page back to a blank state. When the shown exam should no longer be on screen, the old verdict, scores, colours and numbers stay visible. We need a way to return the page to the plain plan view with no exam details left over.

Today `showResult` fills the result view, loads the exam through `qryMockExam`/`qryMockAnswers` and switches the stack to `resultView`. Nothing undoes that. Stale text stays in `lblMockVerdict`, `lblMockSummary`, `lblMockLoaded` and `lblMockCounts`, and in the score edits, `edtMockNumber`, `edtMockRemaining` and `grdMockNumbers`. The score edits probably keep a custom colour set while showing a result. `shownResult` also keeps pointing at the old exam. I'll add one reset routine in `plan` that does all of this together: it returns to `planView`, closes both queries, sets `shownResult` back to -1, clears every label and edit, and empties the grid with `setCells({}, -1)`.

Clearing the text of the score edits isn't enough. I also give each one a default `QPalette` so the page's own colours come back. The grid needs its header included. Whoever triggers the reset still needs wiring, and those call sites need a look. A test should show a result, reset, and then check that the stack is on `planView`, both queries are closed, `shownResult` is -1, every field is empty, the score palettes are default and the grid has no cells.